The simulated platform can make a chosen bus transfer fail, but it cannot model the controller losing power partway through a sequence and then coming back. I want a test knob that cuts power at a chosen future transfer, so recovery after a power loss can be exercised deterministically.

Today the sim counts every bus transfer in NextTransferFails, including SMBus executes and I2C reads and writes. The only fault it offers is FailTransferAt, which arms a single failing transfer at mTransfers + N, with 0 meaning off. A plain failure leaves the controller's state untouched, though, so nothing exercises what happens when the device power-cycles mid-operation. I will mirror the existing knob: PowerCutAt(N) stores an absolute target, mPowerCutAt, in the same relative-then-absolute form, and Init clears it to 0. When the count reaches that target, NextTransferFails calls mController->PowerCycle with the current time and reports the transfer as failed. The check guards against a null controller.

Reusing the transfer counter keeps both knobs on one timeline. If both fire on the same transfer, the power cut wins. A test should confirm that N=1 hits the very next transfer and that N=0 disables the cut. It should also show that the cut fires only once, since the target is compared for equality and the counter keeps increasing. Finally, the controller should come back in its power-cycled state after the cut.